In the text-editing dialog for fields with a printed width, the box wraps lines at the printed width converted straight to screen pixels. The screen draws the measuring font a bit wider than the printout measures it, so lines break earlier on screen than they will in print. Users then see wrapping that does not match the document. The on-screen wrap should match the printed line breaks.

When `mitBreite()` holds, the box gets the measuring font at `kBreitenSchriftGrad`, and the wrap width is currently `platform::twipsZuPixel(breite_.grenze) + 1`. That one pixel only covers rounding. It assumes the screen and the print measure advance text the same per twip, but the screen's glyph advances for this font come out wider. A line that fits the printed limit can therefore exceed the pixel limit on screen and wrap early. The box width and the dialog width follow the wrap width (`umbruch + rand`), so they grow along with it.

I'll correct for the difference by measuring one fixed sample sentence both ways. One measurement uses `breite_.mass`, converted from twips to pixels with `kTwipsProPixel`. The other uses `QFontMetricsF(mass).horizontalAdvance`. I then scale the printed limit by the ratio of the two. I'm not reimplementing the print measure per line, because QTextEdit only accepts a single wrap width, so one proportion is the practical lever. I clamp the ratio at 1.0 so the wrap never gets narrower than it is today. If the printed measure of the sample is zero, the ratio stays 1.0, which avoids dividing by zero. I keep the extra pixel for rounding. The sample is probably a reasonable average of letters, digits and punctuation, but a mix that differs a lot from it could still break slightly differently. A test should check that a line exactly at the printed limit stays unwrapped in the dialog.